Today the WAV decoder reads channels, rate and bit depth from fixed header offsets and assumes the samples always begin at byte 144. Real files do not look like that. A plain 44-byte file, a file with a LIST chunk before the data, or a file with an extensible format chunk either decodes the wrong bytes or is wrongly accepted or refused. The decoder should find the format and the samples wherever the file's chunks put them. It should still refuse files that are not integer PCM, that lack the RIFF/WAVE tags or a data chunk, or that are too small.

Right now sound_decode_wav_memory uses constants: channels at 22, rate at 24, bits at 34, and the samples at kWavDataAt = 144. The decoded length is whatever lies between byte 144 and the end of the file. That holds only for the one layout those files happened to use. A canonical 44-byte header makes the decoder treat 100 bytes of sample data as if they were header, and drop them. A LIST chunk placed before "fmt " shifts the format fields. Nothing checks the RIFF or WAVE tags or the format tag, so mu-law or float data would be decoded as PCM if its bit width happened to fit.

I'm going to walk the RIFF chunks for real. After checking "RIFF" at byte 0 and "WAVE" at byte 8, I step through chunks from byte 12. Each has a 4-byte id and a 32-bit little-endian size, plus a pad byte after an odd size. I take the first "fmt " chunk and the first "data" chunk and stop once both are found. Scanning for the "data" string is tempting but can match inside another chunk's body, and it doesn't deal with padding, so the walk is the honest option.

Edge cases need care. A data chunk whose declared size runs past the end of the file, as happens when a recorder never patched the header, should hold the rest of the file, so I clamp the size to what remains. I do the offset arithmetic in 64 bits so a huge length can't wrap the cursor. A format chunk shorter than 16 bytes fails the parse. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the real tag sits at offset 24 of the chunk body, so I read it when at least 26 bytes are there. After that, anything other than PCM (1) is refused, which covers mu-law (7) and extensible float (3). I keep the 256-byte minimum file size and the kSoundMaxBytes cap, and I also refuse an empty data chunk. The rate and bit checks stay as they are, but they now read from the parsed layout.

Then the sample conversion has to start at data_at and run for data_bytes instead of size minus 144. Whatever reads kWavDataAt further down in the function needs a look.

In the test file, make_wav has to grow a shape parameter: where the data sits, an odd-sized filler chunk with its pad, the extensible form, and the format tag. WavLengthsAndRejections gets cases for each of those. It covers data at byte 44 and at 142, an odd filler, and extensible PCM, all decoding 20000 bytes. It covers 212 data bytes at byte 44 (exactly a 256-byte file) accepted, and 211 refused. Mu-law and extensible float are refused. For the tag cases a per-case string overwrites a tag: "RIFX" over the RIFF tag at 0, or "dat_" over the data id just before data_at. Both must be refused.

StereoChannelsStayApartAtEveryRate should loop over data offsets 144, 44 and 142 as well as over widths and rates. It checks that every frame outside the fades is exactly (left, right), so misplaced reads would show up as garbage. It also compares the output length with the default-layout file, which pins down that the decoder takes every frame of the data chunk, no more and no fewer, wherever that chunk starts.